An upgrade that is killed partway, by a power loss or the OOM killer, cannot simply be run again with the same command. The rerun starts over at the first step. The run should instead pick up where the killed one stopped and leave the database as an uninterrupted upgrade would.

Today runUpgradeSteps walks the step table and runs every step whose version V satisfies from < V <= to, logging "Upgrade step" V first. It keeps no record of what it has finished, so a rerun after a kill redoes every step from the beginning. I want a progress record that notes each step as it finishes. When the record shows an interrupted run of the same from and to versions, the walk starts after that run's last finished step. The step after it may have been left half done, so it runs again from its start. The record is marked finished only after the walk ends. An exception leaves the record in place for the next run.

The record's location becomes a parameter of the overload that takes the step table, so tests can point it at their own file. The default overload passes the product's path. The header comment has to say all this. Table re-creation also has to tolerate being repeated, which is probably why it now sets the old table aside and restores it. A test should kill the program at several points, rerun it, and compare the database with an uninterrupted upgrade.